The divide benchmark times each segment count only once, so on a shared machine one noisy run skews the reported milliseconds and the 100,000/10,000 ratio. The numbers should be stable enough to compare between runs and reflect the code, not the background load.

Right now main calls divide(10'000) and divide(100'000) once each and prints the milliseconds and their ratio. The machine is shared, so a single run picks up whatever else is running at that moment, and the ratio carries noise from both measurements. The cost under measurement stays the same from run to run. Interference can only add time, so the fastest of several runs is the best estimate of what the divide step itself costs.

I'll add a small helper, best_of(runs, segments), in the anonymous namespace. It calls divide repeatedly and keeps the whole DivideRun with the lowest milliseconds. I take the minimum and not the mean because a mean still absorbs the outliers. Five runs per size keeps the bench quick. The helper starts from the first run, so runs at or below one still returns a valid result. The printing code doesn't need to change.